When bytes found on a serial line make a block longer than asked, the block is refused by a name the leftovers code derives itself from the raw query. It should be refused by the same name the link already uses for that block, so the refusal is consistent.

Today LineLeftovers::took takes a ReplyShape and the raw query text. It decides from shape.kind whether the taken reply was a block, and keeps the query. When JudgeLineLeftovers finds bytes that make that block longer while the same exchange still runs, it turns the kept query into a name with ReplyName and calls noteBlockInvalid. That ties this file to values/replynames.h and to the reply shape. It also means the name is computed in two places: the links call ReplyName themselves when a block is refused for its size. I would rather the link hand over the name it already uses, so the leftovers code only records a block's name and never reads query text.

So I split the one entry point. A block gets its name stored. A text line simply forgets, because nothing after its LF belongs to it. blockMadeLonger returns a bool, and JudgeLineLeftovers reads blockName() before forget() clears it. Both links need updating. The VISA path computes the name once in blockOfItsSize and uses it for both outcomes. The other path picks tookLine or tookBlock from shape.kind. Tests should check three cases. Trailing bytes after a block in the same exchange refuse it under the link's name. Bytes after a line, after a write, or after a new exchange are dropped. Zero found bytes leave the reply as it was.